When the game hands back the pointer position it got from the last poll, SetMousePosition moves the system pointer back there. Any move the user made in the meantime is undone, so the pointer jerks back or feels sticky. A game that merely echoes the position it read should leave the pointer alone. Positions the game actually changes should still move it.

Right now SetMousePosition stores x and y into mouseX_ and mouseY_. Then, if there is an Input and the mouse is enabled, it always calls SetCursor. PollDevice reads Cursor() into mouseX_/mouseY_ when it polls live input. Many games write that same value back every frame. Between that poll and the write, the user may have moved the pointer, and SetCursor drags it back. Comparing against mouseX_ is not enough, because SetMousePosition itself overwrites that value. So I need to remember separately where the last poll found the system pointer, plus whether that poll was live at all.

PollDevice clears the live marker first. Only the branch that reads services.input->Cursor() sets it, so replay from source_ or a missing input leaves it false and positions are applied as before. SetMousePosition still stores x and y, then returns early only when the marker is set and the coordinates equal the polled ones. The header comment should say this.

The test should cover two steps. Poll, then move the cursor externally, then set the polled position: the user's move stays. Poll again and set a different position: the pointer moves.